When one RPC call keeps its worker thread busy, for example a handler that blocks while it waits on something, connections that arrive after it can go unaccepted and unanswered until that call finishes. A slow or blocking call should not stall the server for everyone else. New connections should still be accepted and served while an earlier call is busy, and a call whose request has already arrived should still be answered promptly. Accept errors should keep their current handling: connection aborts are retried, resource exhaustion backs off, and the acceptor being closed stops accepting.

Today `accept_loop` owns the acceptor and runs one coroutine for the server's whole life. It awaits `async_accept` onto a fresh strand, registers the connection with `note_awaiting_head`, and co_spawns `handle_connection` on that strand. Only after that does it loop back to the next `async_accept`. So the next accept is issued after the connection has been handed off. If the connection's work begins on the thread that just finished the accept, and the handler then blocks that thread, the next accept probably never gets issued. Everything behind the busy call waits on it.

I want to change the order so the next accept is already pending before this connection is served. The coroutine becomes `accept_next`. When an accept succeeds, it first co_spawns a fresh `accept_next` on the executor, then sets up and spawns the connection, then returns. A call whose request is already in can then be answered on the accepting thread, and newcomers are still taken. Several coroutines now share the acceptor across their lifetimes, so it has to move into a `std::shared_ptr<tcp::acceptor>`, and `start_rpc_server` wraps the moved acceptor when it spawns the first one. The error paths stay inside the `for` loop and do not spawn anything. An aborted connection retries, other errors wait `accept_backoff` before retrying, and a closed acceptor still ends the chain with `co_return`. Only one accept is ever outstanding.

The test should have a busy handler that blocks until a later quick call arrives. It starts the busy call, then makes the quick call and expects it answered, then expects the busy one to report that it saw the quick call. It probably relies on the test server running more than one worker thread, which still needs a look.